When the menu list is read at startup, any entry whose target file is missing is dropped without a word. This happens, for example, when the drive or network share holding the file is not connected yet. The entry then disappears from the list and can be lost on the next save. Reading also stalls while it checks each target, which a slow share makes worse. The list should keep every entry. An entry whose file is away should stay in the list, greyed, with a tip that explains why, and it should return to the menu once the file is there.

Right now ReadEntryFile takes an isFile callback and hands it to ParseEntries, which leaves out any line whose target the callback rejects. LoadSettings passes store.isFile. So one missing file or sleeping share removes the entry outright, and reading the list costs one lookup per target, each of which can be slow on an unreachable share. I am taking the existence question out of reading altogether. ReadEntryFile becomes a function of the path alone, and the rule that the first of two lines naming the same target wins stays. The header comment should now say that whether the targets are there is not asked. I will not keep the callback with a permissive default, because the point is that reading never probes.

Every caller changes with the signature. LoadSettings drops its store.isFile argument, and the entry-file and config-window tests drop their FileExists argument. In this benchmark, BenchLoad's read timing loses its lambda, and two SetPassThrough and App calls are only rewrapped. The Hooks test that relied on slow lookups during LoadSettings no longer makes sense. It should instead keep the hook thread busy some other way and still check that input is not held up. A new test should pin down the display side: with a picture record that was probed and found not present, the entry draws in the grey-text colour, and its info tip shows the localized reason followed by the target path. A present entry's tip shows just its path.